The printer helpers query the system printer list directly, so anything that depends on which printers exist, or which one is the default, cannot be tested or controlled. Tests need a way to supply a fake printer list and default printer, with the system list as the fallback.

Right now PrinterNames returns QPrinterInfo::availablePrinterNames() directly. DefaultPrinterIndex looks up QPrinterInfo::defaultPrinterName() in that list and falls back to 0, or to -1 when there are no printers. Both results depend on the machine, so the empty-list case and the default-not-found case cannot be tested reliably. I want one replaceable source that returns the names and the default name together. Then DefaultPrinterIndex reads both from a single snapshot and cannot mix two separate queries. I'll keep the handler in a function-local static and set it to the system query by default. Passing an empty handler restores the system query, which lets tests reset cleanly.

The list type and the handler type probably belong in the header next to the setter, and that needs a look. HasPrinter probably goes through PrinterNames already, so it picks up the handler as well. Tests should cover three cases: a default that is in the list gives its index, an unknown default gives 0, and an empty list gives -1. They should also check that resetting with an empty handler brings back the real system printers.